When several devices are flashed at once (with --all or more than one --ports value), each device's road resolves COMn to a device file by itself. It should use the same COM port map as the rest of the run. That way, ports named by device path, and any map changes made while choosing ports, lead to the same device file everywhere in the run.

Today RunManyDevices takes only the option set, the streams, the file and the port numbers. MakeDevices asks each road's DeviceFile(nPort) for the board row's device name. ChoosePorts resolves a device-path value through PortOfDevicePath, with no map the run keeps. So a path given with --ports may be numbered in one place and opened through a different lookup in the road, and nothing promises that the board, the report and the opened port agree. I plan for RunUpdateCommand to build one shared CComPortMap from the system. ChoosePorts adds paths to it and ChoosePort may replace it with a map of its one path, and it gets passed down here as a shared_ptr to const, because roads on several threads only read it.

The header needs memory and link/com_port_map.h. Each road calls UsePortMap right after ReleasePort, and the row name and report come from pMap->DevicePath. The single-device road needs the same map too. A test should check two things. First, a --ports value given as a path that the system map lacks ends up with the same device file on the board, in the report, and at open. Second, numeric ports still map as before.